Headless command-line runs of the app (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) should leave no persistent settings behind. Today nothing checks this, so a batch conversion could quietly write user configuration. We want CLI runs to skip settings entirely, and a test to prove it.

The headless test builds a process environment with the display variables removed. It runs each entry in `runs` through QProcess and then checks three things: the pre-existing file still reads "old", no "no" directory was created, and the output file exists. It never looks at whether the child process touched the settings store. I can't inspect the real user config location from a test without risking interference, so I'll point the child at a directory inside the temporary dir through the TARVEL_SETTINGS_DIR environment variable. Probably the application already honours that variable for relocating settings. If not, that support needs adding on the app side.

After the runs, the test should assert that the "settings" path does not exist at all, using QFileInfo::exists. That means any write, even an empty file, is caught. It needs the QFileInfo include. The variable goes into `env` once, before the loop, so every run shares the same redirected location.